The scaling pass, the frame copy and the frame clear each carry their own copy of the same loop. That loop cuts a frame into small pieces and hands them out to threads one at a time. The three copies have already drifted apart, and only the scaling one has an `if` guard. The pieced, threaded pass should live in one place and behave the same for all three.

In `scaleFrameBytes` today I have a local `kPiece` of 64 KiB and a piece count. There is an OpenMP `parallel for` with `schedule(dynamic, 1)`, whose team is 1 when the buffers overlap only in part and `memoryPassThreads(bytes)` otherwise, guarded by `if (team > 1)`. Each piece calls `scaleBytes` on at most 64 KiB, and the last piece is clamped to the remaining bytes. The copy and clear passes repeat this loop with their own `kPieceBytes` but without the `if` clause. I plan to move the loop into a template in row_blocks.h next to `buffersOverlap`. It takes the byte count, the thread count and a callable `(at, count)`, and keeps the dynamic schedule and the `threads > 1` guard.

I prefer a template with a lambda over a function pointer, because it keeps the per-byte work inlined. Here the lambda captures `output`, `input` and `gain`. The part-overlap case still passes 1 thread, so the single forward pass in order is kept, and an exact overlap still goes through the same pieces. The copy file also has to include row_blocks.h, drop its own constant, and use `buffersOverlap` instead of its open-coded check. A test should check output sizes that are not a multiple of 64 KiB, sizes below one piece, and partly overlapping buffers, and compare each against a plain serial scale.